The sync catalogue gives each file only a CRC, so a secondary cannot tell whether a downloaded file is exactly the copy the primary published. When the primary signs its catalogue, each entry should also carry the SHA-256 of the file as served. Secondaries that trust the primary's keys can then check every download against it.

CCatalogueWriter::AddEntry writes File%d and Crc%d for each entry, and writes Zipped%d and OnlyNotExistent%d only when they are set. It has no field for a strong checksum. I'm adding a trailing sha256 parameter that defaults to empty. When it is non-empty, AddEntry writes a Sha%d key under the same entry number, using a new numbered key in ConfigKeys. It follows the same "only when set" rule as the other optional keys, so unsigned catalogues come out byte-for-byte as before. Windows peers never read the key.

The builder has to compute the checksum from the file in the build directory, and from the packed path when the entry is zipped, because that is what a secondary downloads. CRunOutput::AddEntry forwards the value, and the reader parses it. Tests should pin down two things. First, Sha%d is absent when sha256 is empty. Second, when it is present it pairs with the right entry number in each section, and the reader reads it back unchanged.